Callers that need a path the runtime can take as narrow text can only get the converted narrow bytes back. Some of them need the wide path that will actually work instead: the path itself when it converts, or its short form when only that converts. They should get it with the same tracing and the same failure message as today, so they can keep working in wide strings.

Today `narrowPath` just forwards to `narrowEntry`. That function tries `services.exact` on the entry, then its `services.shortPath` form (tracing "passed in short form as"). Failing both, it returns `IDS_TEXT_NOT_PASSABLE` with the name, the entry and `firstUnconvertible`. The choice of which wide path works is made inside and thrown away; only the narrow result comes out. I want to expose that choice, so I'm replacing `narrowPath` with a function that returns the passable wide path (original or short form) or the same failure. `narrowEntry` then builds on it: it keeps its own quick exact check, otherwise asks for the passable path, passes on any failure, and narrows the result with `*services.exact(...)`. That dereference assumes `exact` gives the same answer on a second call, which I think is reasonable for a conversion service. An empty path skips the short-form lookup, as before.

The header comment and declaration change with it. Every caller of `narrowPath` still needs a look, and probably has to narrow the returned path itself. Tests should check three cases. A convertible path comes back unchanged with no trace. An unconvertible path whose short form converts returns that short form and traces exactly once. Neither converting gives the not-passable failure naming the name, the path and the first bad character. `narrowOption` should behave as before.